The backup tests only cover single-server sites, and the settings helper puts extra values at the end of the file, under the SQL client key, where a company-table path does not belong. I want coverage for a site whose company table lists companies on this machine's server (one named "(local)") and one on another machine. A backup and a restore through a UNC share should handle all three. A remote company with a non-UNC or unreachable folder should fail with a clear logged message and leave nothing behind. This matters because multi-server sites are where backups silently go wrong.

The test helper `BackupTest::Settings` writes an administrator's settings: the ADMIN folder settings with `"AliasName"="Vantor"`, then the SQL password key, then the ConnectTo aliases for the local server, "(local)" and "ODDALJENI". Its `more` argument goes after all of that, so any value passed in lands under the ConnectTo key. A `PotDoPodjetij` value, which points at the company table, has to sit beside `AliasName` in the program's own key. Given as `more`, it would be an alias entry and the program would never see it. So I am turning the parameter into `upgrade` and putting it right after `AliasName`, ahead of the blank line that ends that key. I am also updating the header comment to say that it adds values to the admin key. Existing callers that pass nothing get the same text as before. Any caller that does pass something still needs a look, because its text moves into a different key.

For the multi-server case I want a fixture, `CompanySite`, deriving from `Backup`. Its company table has three rows. "Kovina d.o.o." is on `HostName()`, "Les d.o.o." is on "(local)" written in lowercase, and "Oddaljeni d.o.o." is on "ODDALJENI" with database "Skladisce". The backup folder is given in UNC form with a trailing backslash. Files are checked through the share's real path under "Obnovnik".

The main test runs `DoBackup("BKP")` with program saving turned off. It expects one OK line per company between the start and end lines, and expects the trailing backslash to be stripped from `fPotZaBackup`. The records file should list servers as `HostName()`, `HostName()`, "ODDALJENI". That means "(local)" gets recorded under the server's real name and not under the alias. The remote company's backup file must begin with the UNC folder plus "BkpSkladisce", because that server can only write through the share. The data ZIP should hold three members.

For restore, I change data on the local Kovina database and on the remote Skladisce database, then delete Les.db outright. A database that cannot be opened has to be reached by the server's own name, which the program learns through master. A restore keyed on the alias text would probably miss it. After `DoRestore`, all three companies should log OK, and the original values should be back: "Vijak" locally and "Matica" on the remote.

The second test covers a remote company when the folder will not work for it. With a plain local folder, the log should show the UNC-notation message. With an unreachable share, it should show the "path not correct or insufficient rights" message, inside the usual error line format. In both cases `DoBackup` returns false and the database ends up disconnected. The local backup folder must stay empty. The working directory must also gain no entry whose name starts with two backslashes, which would be a folder named after the UNC path and created beside the program.

Whether the program already handles all of this still needs checking once the tests run. The likely spots are how "(local)" is resolved to a server name, how a trailing separator is trimmed, and whether a failed path check can still create a directory. I am putting these expectations into tests instead of only fixing the code, so that the log text, the recorded server names and the absence of stray folders stay fixed from now on.